In the xueliu result list, a player's name is pasted raw into the chat-markup heading of the fold-out detail box. A name that contains markup tags gets read as markup, which breaks the heading's colouring or injects objects. Names should display exactly as written, like in the other system lines that show player names.

Right now AddChairRow calls SetHeading(row.name + "："). CreateDetail then appends kHeadingColour plus heading_ plus kLineEnd to the chat box as markup, and nothing escapes it. Any tag characters in a player's name therefore become live markup. The detail lines themselves are built elsewhere, and that code now escapes names through EscapeMarkup from ChatMarkup.h. The heading is the one place in this file that still pastes a name in unescaped.

I want heading_ to hold the plain name, so SetHeading gets row.name with no suffix. I escape at the single point where the heading becomes markup, in CreateDetail. If I escaped in AddChairRow instead, heading_ would carry escaped text, and any other reader of it would see escape sequences. The "：" separator moves to CreateDetail and goes after the escaped name, so the separator itself is never escaped. An empty heading still adds no heading line. A test should give a name containing tag characters and check that the heading text shows it literally, followed by "：".